When the disk fills up partway through a poll, the database can be left holding part of that poll. Examples are readings with no poll row, kernel-log lines stored with nothing around them, or latest values that no longer match the newest reading. A poll should be all or nothing. If any write fails, the database file must stay exactly as it was and the command must report SQLite's own reason. Once there is room again, the next poll must store everything, including the kernel-log lines the failed poll never kept, with nothing lost or duplicated.

A poll run through `cmd_dump(nullptr)` writes several things: a row in `polls` with its `rows_written`, one reading per disk attribute, updates to `readings_latest`, and new lines in `dmesg_lines`. The existing tests only cover polls that succeed. I need to check how those writes are grouped. If any of them commit on their own, or if an error partway through does not undo what came before it, a full disk can leave a half-stored poll. I can't claim anything about the current grouping until I read the dump path.

The likely fix is to put the whole poll inside one transaction and roll it back on any SQLite error. The error text should come from SQLite itself, so the user sees "database or disk is full" rather than a generic failure. Any in-memory bookkeeping also has to wait until the commit succeeds. The kernel-log position in particular must not move forward on failure, or the retry would skip lines that were never stored. Catching only the one statement I expect to fail is not enough, because the failure can land on any write.

To prove this, the test needs a way to make the disk fill at a chosen write. That probably means a test-support SQLite VFS that returns a full-disk error on the nth write and can be switched back off. The test polls three SATA disks with three counters each. It then advances the clock an hour per round, changes every counter, and adds one kernel "Medium Error" line. Round n makes write n fail. Because n keeps growing, every write of the poll gets its turn. The loop ends on the first round where the dump still succeeds, meaning the failing write came after the commit. The assertion that n is greater than 1 guards against a harness where no write of the poll ever failed, and the cap at 1000 stops it from running away.

After every round the test checks several things. `PRAGMA integrity_check` must be "ok". When the dump failed, the database file must be byte-identical to its state before the attempt, and stderr must contain "SQL error: database or disk is full". A second dump with room again must return 0. Comparing the raw file bytes is stricter than comparing rows, since it also catches a rollback that leaves changed pages behind. The dump helper captures stderr and calls `tick_lock_release()` so that the back-to-back runs do not block each other.

The invariant query must come back as "0|0|0". That means no reading points at a missing poll, no attribute is stored twice under one poll id, and every latest value equals the newest reading by id. The counts are exact as well. There are n+1 polls and n `dmesg_lines`, so each line is stored once even across a failed attempt. The newest poll has 9 readings, matching its `rows_written` of 9.

One edge case is a failure on the very first write, before any poll row exists. Another is a failure during the commit itself. Both must leave the file untouched. The retry after a failure runs without advancing the clock, so it has to store the same values and the same kernel line once, not treat them as already seen.